The trailing comments on the member declarations in the registry store's header are aligned by hand and do not match what the project's formatter produces. Bring them into the formatter's style so that routine formatting checks pass and later edits to this file do not carry unrelated whitespace noise.

In RegistryValue, the comment after text is padded by one space, and so is the comment after number. In the private Line struct, the comments on key, name and raw are pushed out to a shared column, even though the value member between them has no comment. The formatter does not work that way. It aligns trailing comments only across consecutive commented lines, so the optional value line splits Line into separate groups. Within each group the comments sit a set distance after the longest declaration. So in RegistryValue, text needs two spaces to line up with number, and in Line the wide hand padding shrinks back.

I will change only whitespace, because the formatter's output is what the project checks against, and I will not touch the wording of the comments or any member. Behaviour does not change, so there is nothing new for a test to pin down. Running the formatter over the file and getting no further edits is the check.